A TIFF whose colour-profile tag claims a huge size (up to 4 GB) makes the decoder read and hold the whole claim before anything can be checked. Such a file should instead decode as stored, with its colours taken as sRGB, and a note should name the oversized claim.

In this header the budget for a profile is computed by ProfileBytes as four times its stored size plus the transform tables, whatever that size is. There is no ceiling on how large a profile may be. In the TIFF decoder, libtiff reads every tag of the first directory when it opens the file, the ICC profile among them, so the cost of an absurd claim is paid before our code sees it. I want one shared limit here, 16 MiB, which is more than any JPEG can carry (255 segments of at most 65,519 bytes). I also want a declared note helper beside UnusableProfileNote so every decoder words the refusal the same way.

Refusing the whole file would be wrong, because the pixels are fine. In the TIFF reader I will pre-walk the first IFD, multiplying the count by the width of the entry's type. Any profile entry over the limit will appear to libtiff with a count of 0, so libtiff skips it. Only the classic layout needs this walk. A test should build a TIFF whose profile tag claims more than the limit. It should check that decoding keeps address space modest, that the pixels come through unchanged, and that the note names the claimed size.